The two bare-QProcess benchmarks, the one that only counts the bytes `head` writes and the one that keeps them, are near-identical copies of the same start/read/check loop. They differ only in what each chunk of output is used for. Any fix to how the loop starts the program, drains the pipe or checks the result has to be made twice, and the two can drift apart. That would quietly break the comparison they exist to make. The aim is one loop shared by both, with each benchmark measuring exactly what it measures today.

Today `bareProcess` and `bareProcessKeepingBytes` each run their own loop. The loop creates a QProcess, points its standard input at the null device and starts `HeadPath` with `HeadArguments`. It then calls `readAllStandardOutput()` in a do/while on `waitForReadyRead(-1)`, followed by one last read. It skips with an error if the total differs from `Total` or the exit code is nonzero. The first benchmark sums chunk sizes into a local `bytes`. The second appends into a `QByteArray`, growing capacity by doubling. Apart from that per-chunk step and how the final count is obtained, the bodies are the same text.

I'll pull the loop into a function template, `bareLoop`, that takes two callables. `take` receives each chunk, and `kept` reports what was received. A template lets the lambdas inline, so counting doesn't pay for a `std::function` call per chunk and the byte-counting figure stays a fair baseline. I could instead pass a flag for "keep the bytes", but that would put a branch inside the timed loop and tie the helper to two cases.

The tricky part is state that spans iterations. Before, `bytes` and `kept` were declared inside the loop body, so each iteration started fresh. Now they live in the caller and are captured by reference, so `kept` has to reset them while reporting. `std::exchange(bytes, 0)` does this, and `std::exchange(kept, QByteArray()).size()` also frees the buffer, so each iteration grows it from empty as before. That needs `<utility>`. The check `kept() != Total` is evaluated first in the `||`, so the reset happens before the exit-code test on every iteration. On a mismatch the loop breaks anyway, and the leftover state no longer matters. I'll also add a comment on the doubling `reserve` explaining why it's there and not plain `append()`.

No test covers these benchmarks. The built-in check is the guard: each iteration must still see exactly `Total` bytes and exit code 0. Both benchmarks should keep reporting `SetBytesProcessed` as iterations times `Total`. Running both after the refactor should show no skip errors and figures close to the old ones.